The two command-line front ends read `--net HOST[:PORT]` with two separate parsers that do not agree. One is hand-written and the other goes through a URL parser, so the same target can be accepted by one tool and refused by the other, or be read differently. The hand-written one also changes the host before it checks the port, so a bad port leaves the settings half-updated. I want one shared rule for network targets: a plain host, HOST:PORT, and a bracketed IPv6 address with an optional port. Anything invalid should be refused with the settings untouched. `--usb-root DIR` should also resolve the same way everywhere.

Today `TakeLinkOptions` calls a file-local `setNetworkTarget`. It accepts a bracketed IPv6 form, or splits on the colon when there is exactly one. It writes `ethernet.host` as soon as the host is non-empty and only then parses the port, so a target like `host:99999` returns false but leaves the host overwritten. It also tells "no port" apart from "empty port" through `QString::isNull`. That rests on whether `mid` and `section` return a null or an empty string, which is easy to get wrong. The config tool's `main` has its own `parseNetTarget` built on `QUrl` in strict mode, so the two entry points can disagree on edge cases.

I'll move one parser into the link settings code beside the display-text helpers, declare it in the header, and call it from both places. I'm keeping the hand-written grammar over the `QUrl` approach because its rules are explicit and easy to test. Inside it I'll hold the port in a `std::optional` so "no port given" is stated directly. I'll validate everything into locals first and assign host and port only at the end. Without a port the existing port is kept. The range stays 1 to 65535. The `--usb-root` handling builds "DIR/sys" and "DIR/dev" by hand in this file, in the config tool and in the simulator. A small static factory on `UsbDeviceRoots` gives all three the same layout.

The test should run the parser on settings whose host starts as a sentinel. It should cover a bare hostname keeping the default port, IPv4 with a port, bracketed IPv6 with and without a port, and four refusals: an out-of-range port, `host:` with an empty port, an empty host, and junk after the bracket. Each refusal must leave host and port unchanged.